The hostile-score coverage test checks that every refusal reason the score checker can give appears in at least one hostile case. Three reasons are not in its list yet: fields separated by commas, a blank line, and a value that is not a number. Without them, a missing case or a changed message goes unnoticed. The test should require those reasons too.

The test EveryFileHasItsOutcomeAndEveryRefusalIsCovered loops over a fixed list of message fragments, such as "the file is empty", "BPM is", "byte-order mark" and "UTF-16". For each fragment it requires that some test::HostileCase in m.cases contains it in either its pitchime or trill text. The checker probably also refuses a line written with comma separators, a blank line, and a non-numeric field, but those messages are not in the list. So nothing forces a hostile fixture to exist for them, and nothing catches a reworded message.

The fix is to add the fragments "separated by commas", "the line is blank" and "which is not a number". I match on substrings, not full messages, because the existing entries already work that way and full messages would break when line numbers or values are filled in. I still need to check two things: that the checker's actual wording contains these exact substrings, and that the hostile fixture set has a file that triggers each one in either tool. If the manifest lacks such a file, I have to add it, or the test fails with the reason as its message.